The input, result and optimisation screens keep their actions only as loose push-buttons and slots. There is no single place that gives each screen's commands with their keyboard shortcuts and right-click menus. Each screen should offer its commands uniformly, with buttons, keys and context menus kept in agreement.

Today InputScreen builds its controls and connects handlers, and the calculate button (cbt_compute) is only a plain button with nothing else behind it. ResultScreen and OptimisationScreen look the same: cbt_Save, cbt_Exit, cbt_YHsave and cbt_YHfanhui are wired straight to slots, with no shortcut or context-menu route to the same action. I mean to give each screen a CommandTable built from its own table in commands.cpp, such as inputScreenCommands() and its siblings. The table binds the existing buttons to command ids and adds context menus. For the input screen that is CommandId::Calculate on cbt_compute, and the menu goes on the screen itself. Each screen then exposes commands() so the main window can reach the QActions. Putting a table per screen in one place, not adding QShortcut calls to each constructor, keeps keys and menus from drifting apart.

The table is created after connectHandlers(). That keeps the rule that building the screen runs no change handler. I hold m_commands as a raw pointer. This is probably fine if CommandTable is parented to the screen, but I still need to check its ownership, because commands() dereferences it without a null check. A test should pin down that pressing a bound button and firing the matching QAction reach the same handler. It should also check that the right-click menu appears on the screen.